The default club dialog opened from the app window shows its OK and Cancel buttons in hard-coded English. The rest of the interface presents standard button labels through the shared localized base texts. These two buttons should follow the user's language in the same way.

In TarvAppWindow::setDefaultClub I build a dialog around a VereinView with a row of two QPushButtons. Their captions come from QStringLiteral("OK") and QStringLiteral("Cancel"), so they never change with the active language. Elsewhere the storage layer probably already offers a central set of common texts. The cause is simply that this dialog bypasses it. The fix is to take both labels from OrvoBaseText::text with the Ok and Cancel keys and add the OrvoBaseText.h include. I prefer this over wrapping the literals in tr(). The shared keys keep one translation per label across the app, where tr() would add a separate entry for this window's context.

The accept and reject connections and the layout stay the same. I should still check whether other dialogs in this file hard-code the same labels. A test should confirm the buttons show OrvoBaseText's strings and still accept or reject the dialog.